When a hand-made file loads, the source's colour link into the picture is dropped without being reported. The list of unrestored links should name "Original Image (rgb) -> Filtered Image (rgb)" as well as "Blur (out) -> Sharpen (in)", so the loss is visible.

`KindGroup::offeredKinds` now returns `lookedUpKinds(peer) & peer->outputMask() & kGroupBoth`. That mask exists because a plain terminal is read through its host, and the host may give a kind the terminal does not offer, such as the source's alpha behind its colour terminal. The trouble is the source's rgb terminal: its mask does not show colour and it has no generators of its own. So colour is masked out, even though that terminal is the only way the host's colour reaches a reader. The kind group then never sees that more than one link offers the picture's colour, which reads only one, and the source's link is missed.

I don't want to drop the mask, because that brings back the alpha case. Instead I add colour only when the mask lacks it, the terminal has no own generators, and no other terminal on the host shows colour. The generator check moves into its own helper, and a null peer returns early. The test should pin the exact list, with the source's link first in file order.